Opening a list view whose model already holds many rows is slow. The vertical header sizes rows one at a time before it learns that every row shares one fixed height. The list should come up with uniform rows and no per-row resizing work, whatever its size.

In the TListViewWidget constructor, setModel(m_model) runs before the vertical header is set up. The header is hidden, given a minimum section size of 0, switched to QHeaderView::Fixed and given RowHeight() as its default section size only afterwards. So when the model is attached and the rows first appear, the header still has its default resize mode and default size. It probably handles each row on its own, and then all of that is thrown away when the fixed height is applied. The fix is to move setModel to just after the header setup, so the rows arrive already under the fixed mode and height.

I would rather reorder than add more calls after setModel, because any work done after the attach is the very cost I want to avoid. The column header setup that follows stays where it is. I still need to check that it does not depend on the model being attached earlier. A test should confirm that every row has RowHeight() right after construction with a populated model, and that the vertical header stays hidden.